The Protocol column's thresholds for 1.27 demos and the unplayable protocol 46 are hardcoded as bare strings like "46" and "47" in several places, each repeating the byte-wise text comparison. I want each threshold named once and the comparison rule defined once, with behaviour unchanged, so the places stay consistent.

ProtocolFitName picks ".dm3" when the protocol text is below "46" and ".dm_48" when it is not below "47". It compares std::string values byte by byte, and a comment explains that "43" and "45" sort below and "N/A" sorts above. The same literal comparisons appear in ProtocolClass, SwitchVersionForProtocol, TempDemoName and IsPlayable. I am not fixing the quirk where "100" sorts below "47", because "N/A" has to keep grouping with 1.27's demos. I want the rule stated in one place next to the named protocol constants.

So I add the constants 46 and 47 beside kProtocol132 and a pair of helpers in the protocol table: ProtocolColumnBelow and ProtocolColumnIs. They compare the column against std::to_string of the number, so the result matches the old literal comparisons exactly. Then I route every call site through them and add the include where it is missing. A test should check that "43" and "45" give ".dm3", that "46" gives the bare name, that "47", "68" and "N/A" give ".dm_48", and that "100" stays below 47.